Exercise scores are passed around as loose integers. Score takes a bare index from 0 to 4, where any other index silently means the current game. RecordData is built from ten positional counts, and the percentage helper takes two raw numbers. It is easy to swap a right count with a wrong one, or one exercise with another, and nothing catches it. I want each exercise named, and each right/wrong pair kept together in one value. Records, the file writer and the viewer should all be built from that. This test file should follow suit without losing any coverage.

Right now this test builds RecordData from a date and ten integers in field order. It checks the percentage through the static RecordData::ratio(right, wrong). The "largest" case sets only the first pair to maxCount and passes eight zeros. Elsewhere in the project, Score now takes an Exercise instead of an int index and hands back a per-exercise Tallies. RecordFile::formatLine iterates allExercises over those tallies, and the viewer's Record is built from a Tallies too. So RecordData's constructor probably takes the date and a Tallies as well, and the percentage belongs on Tally itself as percentRight().

In the percentage test I'll build a miminomi::Tally{right, wrong} and call percentRight(). The rule stays the same: truncate, return 0 when there are no answers, and never overflow. Because a brace-initializer inside EXPECT_EQ would break the macro's argument splitting, the expression needs extra parentheses. The field-order test becomes an exercise-by-name test. I fill Tallies for note, scale, chord, risum and melody with the same pairs as before, {2,1}, {1,2}, {3,0}, {0,4} and {5,5}, so the expected ratios and the counts 3, 3, 3, 4, 10 stay valid. I keep the test name, because the point is still that each getter reads its own exercise's pair and none of its neighbours'.

For the largest case I reuse the same tallies but overwrite note with {maxCount, maxCount}. The other exercises keep their values, which is harmless because only getNoteCount is checked. It must equal 2 * int64 maxCount, which shows the sum is computed wide and does not overflow int32.